The shuffler needs each deck card's code, strength and points baked into a compile-time table. Today that can't be done because the deck-index-to-card mapping is an out-of-line runtime function. It should be usable in constant expressions and give exactly the same results.

At present CardOfDeckIndex lives in the cards source file, together with a private kDeckRankOrder table. It returns kEmptyCard for an index below 1 or above 24. Otherwise it takes the rank from (index-1)/4 and the suit from (index-1)%4, using kSuits. Because only the header declaration is visible elsewhere, a constexpr lambda in the shuffle code cannot call it to build a 24-entry table of card, strength and points. That table would let ShuffleDeck drop its per-card CardStrength and CardPoints calls.

I am moving the whole definition into the header as constexpr and keeping the rank order as a local constexpr array inside it. That avoids adding a new namespace-level name to the header. The bounds check and the index arithmetic stay identical, so runtime callers see no difference. Moving the function probably means the header has to include array and cstddef, which still needs a check. Tests should pin down index 1 (nine of hearts), index 24 (ace of spades), index 0 and index 25 (both empty), and a static_assert on one constexpr call.